The command-level tests for camera and face each carry their own "output file is replaced only by success" test. These re-check behaviour that the output-file unit tests already own: a failed run leaves an existing -o file as it was, and a full device gives "No space left on device". They also rely on a shared device-node helper. I want the output-file tests alone to cover this, with device-node creation kept inside them, so the command tests stop duplicating it and no longer depend on that shared helper.

Today the camera test file has OutputFileIsReplacedOnlyBySuccess. It seeds an -o file with "old" and runs three cases. One is a refused take that exits 1. The other two write to a full device node made through device_node::Make with kFull: one in JSON, one with --format chan, and both expect status 2 and the "cannot write … No space left on device" message. After each run it checks that the seeded file still reads "old". The face test does the same thing with a run that exits 1, then a full device. Creating a character device with mknod usually needs privileges, so the device cases quietly skip, or return early, wherever that fails.

All of this is output_file's contract, and OutputFileTest already pins it down in FailuresSayWhyAndChangeNothing and DevicesAreWrittenInPlaceAndStayDevices. So I'm removing both command-level tests and the device_node.h include from both command test files, rather than keeping a thinner copy of them. OutputFileTest still needs device nodes. I'll give the fixture a small MakeDevice(name, minor) that calls mknod with major 1 in the test's own directory: minor 3 for null, 7 for full. That way any fault can only replace our node, never a system one. It also means including sys/sysmacros.h for makedev.

What else needs a look: whether anything else still uses device_node, so the helper and its build entry can probably go. Also whether includes such as fstream or cstdio in the command test files become unused. The output-file tests must still pin a "No space left on device" write error, an unchanged destination on failure, and a device that stays a character file after a write.